The picture generator saves every rendered picture as a PNG with an alpha channel, even when every pixel is fully opaque. Those files take longer to decode and need converting before the screens can paint them. Opaque pictures should be stored without alpha. The program icons and the small trademark marks must keep their transparency.

Right now the generator's main loop takes whatever `recipe.Render()` returns and saves it straight to PNG. The rendered images probably carry an alpha channel whether or not anything shows through. So a fully opaque illustration such as the title flag or the election pictures goes to disk as ARGB. When it loads, it has to be converted to the RGB32 that the picture boxes paint, and the extra channel makes decoding slower. I don't want a per-recipe flag, because then whoever writes a recipe has to remember it. I'd rather inspect the pixels. If `hasAlphaChannel()` is false, I skip the pixel scan and convert it to Format_RGB32. Otherwise I convert it to ARGB32, so I can read the alpha of every pixel regardless of the source format, and stop at the first one whose alpha is not 255. If none is found, the image is converted to Format_RGB32 before saving. Pictures with any transparent pixel keep their alpha unchanged.

The resource test should pin this down for each picture. I'll give each expected picture a see-through marker, set only for the two trademark marks and the six program icons. Loading each resource, `hasAlphaChannel()` must match that marker, and an opaque picture must load as Format_RGB32.